The programming code keeps re-implementing the same small printf-style message formatter in several source files. Each copy is a file-local helper, named formatNumber or formatText, that writes into a fixed stack buffer with snprintf. The buffer size differs between copies (256 in some, 512 in others), and one file also has a const char* overload. As a result, long messages can be cut off differently depending on which file produces them. I want one shared way to build these user-facing error and status texts, so formatting behaves the same everywhere and there is only one place to maintain it.

Right now this file has its own formatNumber(const char*, int) that writes into a 512-byte char array with snprintf and returns it as a std::string. It is used for versionText and for the "number mismatch" refusals in ProgramExpander and ProgramRouter. The reading file has the same helper but with a 256-byte buffer. The status file has one too. The check file has two formatText overloads, for int and for const char*. The setup file has a three-int formatText. None of these copies is needed on its own, and the differing buffer sizes mean truncation behaviour depends only on which file the message happens to come from.

My plan is to add a shared message_text header in core/programming that provides FormatMessageText, a variadic printf-style function returning std::string. I delete the local helpers and call the shared one directly. The alternative would be to keep per-file wrappers and just make the buffer sizes match, but that keeps the duplication. A single function also covers the mixed argument types: int, const char* from nodeNumberText(...).c_str(), and the three-int case. In the setup file I keep formatText as a thin forwarder, because its default arguments are convenient for its callers. Each file needs the new include. The now-unused <cstdio> may still be needed elsewhere (percentText still calls snprintf), so I leave it alone.

Edge cases to watch are the "%%" in the progress status and "%2x" in the system-code text, which must still format exactly as before. Messages must not be truncated differently than they were; the versionText message, at about 240 characters, is the long one. Tests should pin the exact output of FormatMessageText for an int, a string and multiple arguments, including "%%" handling and a long message like versionText's.